Today an image whose ALT is empty or a single space, and whose size is not yet known, produces no box at all. The image table is never told about it, so it never causes a new layout once its size arrives, and it can stay invisible. Such images should show as soon as their size is known. Separately, image boxes need to draw their placeholder text (the ALT, else "IMAGE ") while nothing is decoded yet.

Today LayoutFormatter::FormatImage asks PlaceholderText for the alt text when an image has no size. When that returns null, it simply returns kResultNothing, and nothing is registered with the image table. The table then has no record that this image was placed on the page, so arriving data probably never triggers a new layout. I want that path to call RegisterImageBox with a null box, but only when images_ exists and the url is not empty. That null box means "no box for want of a size": the table keeps loading the image and asks for relayout when the size is known. The header comment on RegisterImageBox has to document that meaning, and every implementation of the interface needs checking so that a null box is handled rather than painted.

PlaceholderText currently sits in an anonymous namespace in the formatter's file. ImageBox::Paint, in the file that draws markers and alt texts, also needs it, to fill the etched frame while no rows are decoded. So I am moving it out of that namespace and declaring it in this header, with kImagePlaceholder made static. I prefer sharing it over copying the ALT rules into a second place. Tests should pin down three things: an empty or single-space ALT with no size registers a null box and lays out again once the size is known; no registration happens when images_ is missing or the URL is empty; and the painted placeholder shows the ALT, or "IMAGE " when there is no ALT.